The starter keeps its content root, known-CD flag and test-only flag as process-wide globals declared in the menu window header. Any code that loads UI texts has to set `ContentRoot` first and build paths by string concatenation. The start-up facts should instead be passed explicitly, so that tests and callers can supply a course folder without touching shared state.

At present `LoadUiTexts()` takes no arguments. It reads `ContentRoot + startup::kUiTextFile`, which means it depends on the global that `MenuWindow.cpp` defines. Tests have to assign `ContentRoot` before calling it, and they hard-code paths like "UI\\texts\\UI.txt". The menu window reads the same global for its pictures and its layout profile. I want the start-up facts carried in a `StarterContext` value that the menu window owns and passes along. `LoadUiTexts` should then take a `const StarterContext&` and ask `context.ContentPath(kUiTextFile)` for the path, so the joining of root and relative path lives in one place. The include of "MenuWindow.h" can go, and the path constants come from "startup/ContentPaths.h" instead of StartupRules.

The text table itself stays a single file-local global. I'll add a comment saying the menu window and its dialogs read it for the menu window's whole life. Callers need updating: `FormCreate` passes `context_`, and the tests build a context from their temp folder and derive the file paths to delete through `ContentPath`. A test should still confirm that a missing UI.txt produces a `PlatformError` naming the file, and that the table is empty afterwards.